The stepping code uses the word "clock" for too many different things. `StepClock` is really just a pair of counters, `LocalClock` is a callback that reads the local date and time for a given instant, and the stepper's `clock()` accessor returns those counters. All of this sits beside the engine's own fine clock, `advance_clock`. In the player, `redraw_pending_` suggests a redraw is still outstanding, but it only records that the first redraw was asked for. I want names that say what each thing holds or does, so the timing code reads correctly. Behaviour must not change.

Today `run_due_steps` takes a `StepClock`, which holds two integers. `tick_count` counts engine steps and `fine_count` counts 16 ms units. From the elapsed milliseconds the function works out a target tick. If the target is more than `kCatchUpLimit` ahead, it rebases both counters, and then for each tick it calls `advance_clock` once per fine unit that has passed. `EngineStepper` keeps one of these as `clock_`, exposes it as `clock()`, and takes a `LocalClock`, which is a function from `now_ms` to `LocalTime`. A reader meets "clock" as a struct, as a member, as an accessor, as a time-of-day callback and as the engine's fine-clock advance, all within a few lines. That makes it easy to think `clock()` hands back something that tells time, or that `LocalClock` is a clock object and not a lookup for one instant.

The fix is to name things by their content. The struct becomes counts of steps: I rename it, the stepper member, the accessor and the function parameter to match. The callback type gets a name that says it gives the local time at a given moment. I also add a short comment on the struct saying that a tick is one 55 ms engine step and that the fine count counts the 16 ms units of its clock. I considered keeping the names and only adding comments. But the identifiers show up at every call site, for example in the player's screenshot call and throughout the tests, where no comment follows them. I also considered renaming the engine's clock instead. That is the thing that really is a clock, so it should keep the word.

In the player, `redraw_pending_` gates the redraw request: a redraw is asked for when steps ran or the flag is still false, and the flag is then set. Judging by that loop, it probably marks that the first redraw has been requested rather than that one is pending, so I rename it to say that. I should still check whether anything else sets or clears it, to make sure the new name stays true.

This has to be a pure rename. The arithmetic stays the same: the catch-up condition, the rebase of `fine_count` to `tick_count * kStepMilliseconds / kFineMilliseconds`, and the `<=` bound in the fine loop. So do `next_step_due` and `run_due`'s lambdas. Everything that touches these names has to move together. That means the `EngineStepper` constructor definition and `run_due`, the test `Recorder` and every assertion that reads its counters or calls `next_step_due`, the stepper test that reads `tick_count`, and the player's screenshot call. Anything else in the project that uses `StepClock`, `LocalClock` or `clock()` still needs a search, because the old names will no longer compile.

For tests, the existing stepping tests should keep their expected values exactly and change only the names they use. That covers the first step at 55 with fine count 3, fine count 6 at 110, 14 steps and 55 fine units at 16 × 55, the next step due at 17 × 55, and the stall cases where the fine count is rebased rather than run through. If those still pass untouched apart from the names, that shows nothing in the timing moved.